The main window has no automap. The layout always treats the map as absent, map records from the server are dropped along with other panel payloads, and login, logout, exits, theme and font changes never reach a map. The map should be a real panel: created with the window, docked or floating, sized in the layout, fed the server's map records, and cleared on disconnect.

Today the header declares the size stepping and set_automap_display_enable, which sits among the status and config methods. Its body lives with the record handling and just flips the config switch, syncs the menu and resizes. gather_layout_input hardcodes automap_enabled to false. The walk-fail, area-name and combat records fall through to the panel-payload branch with sound and window-create, and leaving combat only clears the enemy bar. So nothing ever creates or feeds a map. I want one group of automap methods, implemented in their own wiring file, mirroring how the status and button panels are organised. It covers creating the panels, dock state, enabling, the display switch and size, refreshing prefs from the character's configuration, placement from layout_result, one record entry point taking record_kind, exits, flash, and clearing.

I'm moving set_automap_display_enable into that group rather than leaving it beside the config methods, because it belongs to the map. Record routing passes the classified kind through and does not re-parse the name. Combat ending has to reach the map before the enemy bar is cleared. Disconnect re-enables (hides) the map and then clears map, area and combat. The docked overlay should show only when logged in and the option is on, and the group display sits below it. Tests should pin the layout's use of the map's real size when enabled, and that records reach the map.